The index builds spend time and memory traffic zero-filling large scratch and result buffers that are always written in full right afterwards. The ident map's radix-sort buffers and its item list are one example. On big navigation databases this adds avoidable work to every build. The builds should size these buffers without that redundant initialisation. Lookups, the order of results, clearing, and out-of-memory handling must all behave exactly as they do now.

Today IdentMapBuild creates order and spare as std::vector<uint64_t> of count elements, and it sizes g_items with resize(count). Both value-initialise, so every element is zeroed before the code writes it. That is wasted work. The first loop stores an entry into every order[i]. Each radix pass scatters every element of order into spare through the bucket offsets, which covers every slot exactly once before the swap. g_items is probably filled position by position from the sorted order, but I still need to check that no slot of it can be left unwritten. I can't use reserve plus push_back, because the scatter writes to computed positions and needs storage that is already sized. Raw new[] would work, but I would lose swap, resize, data() and the automatic cleanup the code relies on. So I am switching to a vector-like type whose resize and sizing constructor leave trivial elements unset. The same swap-to-free idiom then still works, and nothing else in the function has to change.

The release of spare, the file-scope g_items and ClearIdentMap all need to use the same type, so the swaps still match. The other index builds and the cell grid get the same treatment. I also need to confirm that the new type throws on allocation failure the same way, so the existing try paths stay valid, and that count 0 is handled. A test should build maps with duplicate keys and check every lookup. It should rebuild after ClearIdentMap, and run under a memory sanitizer to catch any read of an unset slot.